Table cells today can carry one main text, one muted note and at most a single badge. A cell cannot show an icon or several badges. A row's text cannot be struck through. A column's tooltip can only be a plain string. The purchase list's party and rate columns should keep looking the same after the shared table cell support is broadened to cover these richer cells.

The purchase columns build their rich cells with CellText. The rate cell uses a positional text, an empty note and one CellBadge. The party cell uses the name plus a "· code" note. The shared cell type is being replaced by CellParts, which has named text, mutedText, icon and a list of badges. So I rewrite both cells with designated initialisers: the rate cell gets the "Changed" warning badge as a one-element badges list, and the party cell gets mutedText. Empty muted text is still skipped when the cell is spelled out as words and when it is measured for drawing.

Column's toolTip now returns a QVariant instead of a QString. The model no longer turns an empty string into an invalid QVariant, so each column has to do that itself. I could change rateChangedTip to return a QVariant, but it likely serves as a plain string elsewhere. So I wrap it in a lambda that returns an invalid QVariant when the tip is empty. This keeps rows with an unchanged rate free of any tooltip. A test should check that the rate cell still reads "… Changed" with its badge, and that unchanged rows have no tooltip.